The canvas has no way to move art by hand. Selected art cannot be dragged with the mouse, and the arrow keys do nothing to it. Users want arrow keys to nudge the selection by 1 mm, or 10 mm with Shift. They want a press on selected art followed by a drag to move it live, with the whole drag undoing as one step. Moving must behave exactly as it does when a module transforms art through the SDK, including nested art and placed text and images, so the two paths never disagree.

The plugin's transform art suite already knows how to move art. Its file-local `TransformTree` walks an art and its children. With `kQvTransformObjects` it maps each path segment's anchor and both handles through the matrix, and it pre-multiplies the placement of text and placed images. With `kQvTransformStrokeWidths` it scales the stroke width of paths by `lineScale`. `TransformArt` checks the document, the handle, the matrix and that `lineScale` is finite, then calls it. The function sits in an anonymous namespace, though, so the app side cannot reach it. That side is where the new nudge and drag commands in `AppSession` will live.

I could write a second walk in the session, but then SDK transforms and UI moves could drift apart, for example if one forgot placed images or children. So I am lifting the function out of the anonymous namespace into `workbench::plugin` under a clearer public name. I will declare it in the plugin header with a doc comment stating the coordinate convention (document points, y up) and what each flag does. Because the anonymous namespace's `using` declarations no longer apply, the body has to spell out `document::Document`, `document::ArtType` and `document::ArtId` explicitly. The header also needs the document include. `TransformArt` then calls the public function, and its behaviour stays the same.

The function does not look at locks, and I will say so in the comment. That puts the burden on callers. `TransformArt` has never filtered locks. The session commands are documented to act only on selected art that is not locked, inside locked art or on a locked layer, so they must filter before calling. There is another edge case for the session to handle. The recursion moves children along with their parent, so if both a group and something inside it are selected, calling this function on each would move the inner art twice. The session probably has to pass only the topmost selected art, and that still needs a look when I write `NudgeSelection` and `DragSelection`. For a plain move the session should pass only the objects flag, so stroke widths stay untouched.

Other pieces follow from this. The canvas widget needs arrow-key handling and press-on-selection dragging, with a guard so the rubber band is not drawn while moving. The session needs the new commands and a single undo step per drag. The test module registers document and selection notifiers, so tests can see that these messages arrive after an edit.

Tests should pin down several things. A translation moves path anchors and both handles. It pre-multiplies the placement of text and placed images. It reaches nested children. Without the stroke flag, stroke width is untouched. The SDK `TransformArt` still rejects a null matrix or a non-finite `lineScale` and otherwise gives the same result as before.